Syncing a CardDAV address book downloads every changed card one GET after another, so a large book with many new or changed cards takes a long time. The downloads should run several at a time, while results are still handled in listing order, and stopping or aborting still ends the work promptly.

Today the shim header offers only the single exchange that qh_dav_request makes, so the sync loop calls request("GET", ...) once per changed card and waits for each answer before the next starts. I want a batch entry point that keeps several GETs going at once. Each one should be checked and bounded exactly as qh_dav_request's exchanges are. It should hand back each outcome (status, body, error) through a callback, in the order of the URLs, because the sync steps between downloads must stay in listing order. The C interface that exists today fits one blocking exchange, not a batch with callbacks, so I declare a C++ function taking std::function, and the header now pulls in functional, string and vector.

Edge cases I need to cover. When the callback answers false, or the abort flag rises, no new GET starts and those under way end at once. An abort that finds nothing under way is still reported, as status 0 for the next URL, so the caller sees why things stopped. The implementation also needs a shared TLS session cache across its handles. Tests should pin down three things: outcomes arrive in order even when answers come back out of order, declining stops further requests, and an abort yields status 0.